Several GTK-side spots, including the drop handler that turns dragged URIs into local paths, free GLib strings and objects by hand with g_free and g_object_unref. That cleanup is easy to skip when someone adds an early exit or a new branch. These spots should release their strings and objects automatically, with the same behaviour as today.

Today the drop path loop in GtkHost::Impl calls g_filename_from_uri with an out-parameter for the host name. It keeps the path only when it is non-null and the host is null or "localhost". Then it frees both strings by hand at the end of each pass. That works now, but any future continue or early return inside the loop would leak. The same by-hand pattern turns up in the drag-source test helper and in PicturePath. I plan to wrap the returned path and the host out-parameter in the GlibString owner, and the GFile in ObjectRef. The host pointer still has to start as a plain gchar* so GLib can write into it, and it gets adopted right after the call.

The comparisons must behave exactly as before. Null checks go through the owner's comparison with nullptr, and string_view and emplace_back take the raw pointer from get(). I'm leaving g_strfreev on the uris array alone, because it is an array of strings and GlibString doesn't fit it. A test should confirm that a file URI with no host or with localhost yields its path, and that a URI naming a remote host is dropped.